In the invoice list window, the two grids don't fit at common screen sizes. At a width like a 1024 × 768 display, some columns run past the visible area, so the last one ("Genel Toplam") is hidden, and some columns are squeezed narrower than their own titles. Every column should be visible within the grid, and each should be at least as wide as its title.

The list window has two table views, DBGrid1 and DBGrid2. At about 1000 pixels wide, their headers are wider in total than the viewport, so "Genel Toplam", the last column, scrolls out of sight. Some sections are also narrower than their header text. The column widths are probably fixed or set by content rather than fitted to the space available. I want the sizing to fit all columns into the viewport while never letting a section drop below its title's width. Since other windows probably need the same, I'd rather put the title measurement in the shared frame window kit, frame::kit::titleWidth(grid, column), than compute it locally. That keeps the test and the sizing code on one definition. The exact sizing rule still needs a look when I write it.

The test builds the list window and resizes it to 1000 × 700, roughly a 1024 × 768 screen. For both grids it checks two things. The header's total length must fit within the viewport width. I use QTRY_VERIFY here because layout and resizing may settle asynchronously. Every section must also be at least titleWidth wide. This needs QHeaderView and the kit header.